The only successful run of pictavo-mkflash is tested on its own, apart from the table of exit codes and messages, and it never checks what the program prints when it succeeds. A regression in the one-line summary (path, model, picture count and size) would go unnoticed. Cover the successful run in the same table as the other cases, check that summary line, and still confirm the written file matches the library's image byte for byte. Also leave out --model, so the test relies on the newsgold default.

Right now WritesTheImageTheLibraryBuilds runs the program on a path containing a space and quotes, passing newsgold, --model E71, 25 pictures, seed 7 and 17 MiB. It checks for exit code 0 and compares the file with MakeFullflash built from SmallNewSGold("E71", 25) with seed 7. ExitCodesAndMessages is a separate table of args, exit code and expected message. It already holds a zero-exit row for --help, so a successful write belongs there too. Keeping two tests means the success output is never checked at all.

I'll move the write into the table as a row for a second path, image, reusing the awkward file name so quoting in the summary is still exercised. Its expected text is the full line: the image path followed by ": E71, 25 pictures, 17 MiB" and a trailing newline. I'll drop --model from that row. The summary should then still say E71, which pins down the default model for newsgold. The byte comparison against MakeFullflash moves after the loop, since the file only exists once the row has run. The image path must differ from a, because the test still asserts a is never created. That check stays as it is, and the comment above the test gets reworded to cover the success case too.

The helpers in the other file seem to lose their cstdlib and filesystem includes, probably a tidy-up alongside this. This test file uses std::filesystem::exists, so I still need to check it has what it needs to build. The test must pin down exit 0, the exact summary line, and byte equality with the library's image.